In the reader, dragging a finger out past a swipe's length and bringing it back to lift where it began (or close to it) counts as a tap: it turns the page or opens the menu. A drag given up like that should do nothing. Small wobbles should still count as taps, on phone and tablet.

Today singleTap in BookViewController ignores the view it is given. Apart from its earlier returns, unless zooming it bails out only when swiped(point, startPoint) says the lift is far from the start. Everything it sees is the start and the lift, so a finger that goes 60 points left and comes back to its start looks like a plain tap. It then falls through to getTapArea and turns a page or opens the menu. The missing fact is how far the finger got while it was down.

The touch view already follows every move, so it is the right place to track, per axis, the farthest distance from the start. It has to carry that along with the pending and held-back taps, and expose it during the single-tap report as tapReach. The controller then also rejects the tap when either axis of the reach exceeds kSwipeThreshold. This keeps a 15-point wobble a tap. A test should cover a drag that comes back to exactly its start, one that comes back only near it, the menu zone, and wobbles in both zones, on phone and tablet.